Today an analysis run fetches each friend shop's page strictly one at a time, and the page service gets no idea of what comes next. That makes long lists slow. A fetching service should be able to prefetch upcoming direct pages. The run's order and results must stay unchanged, and nothing fetched early may outlive the run.

Right now PageFetcher has only FetchPage, which blocks until the transfer ends. AnalysisRun lists the friend links into the grid. Then inspectRows walks the rows and sends each address either to the renderer, when it starts with the redirect prefix, or to a direct fetch. The fetcher sees only one URL at a time, so it cannot overlap work. I'll add hint hooks to PageFetcher: a plan of the rows, entry into a row, and the end of the run. They get empty defaults, so existing fetchers keep working and the run still calls FetchPage for every page, in its own order. I'm not changing FetchPage's signature or having the run fetch in parallel itself. That would tangle the grid-driven control flow.

The plan has to match what inspectRows actually does. It stops at the first empty address and sends redirect rows to the renderer, so planning ends at the first empty address and leaves redirect links out. I'll pull the prefix test into one helper so the two places can't drift apart. endRun must be called even when the run stops early at a message. A test should pin down the planned rows and addresses, the entered rows, and the run-end count on both paths.